Opening the comment pane or the explorer (joseki/fuseki candidates) pane currently takes space from the board, so the board shrinks every time a pane is shown. When the window is not maximized or full screen, showing a docked pane should instead widen or heighten the window by the pane's size, as far as the screen allows, so the board keeps its size. Hiding the pane should give that room back. Floating panes, and maximized or full-screen windows, should behave as they do today.

Today actDispCommentExecute shows or hides dckComment, and when it is docked it calls resizeDocks to give it CommentSize along the axis that fits its dock area. actDispFskJskExecute only calls setVisible on dckFskJsk. In both cases the main window keeps its size, so the dock takes its room from the central board. The two panes need the same behaviour, so I am putting it into one member, showPane(dock, show, extent). It works out whether the dock sits top or bottom (it grows the height) or at a side (it grows the width). Growth is allowed only when the window is visible, not maximized or full screen, and the dock is not floating. The explorer gets a width, FskJskSize (230), to match CommentSize.

Because of the screen bound, the window may grow by less than the extent, and the user may resize the window while a pane is open. So I record, per dock, how much the window actually grew, in a PaneGrowth map. On hiding I shrink by that recorded amount, not by the extent, and then clear it. The growth is bounded by screen()->availableGeometry() only when that rectangle is valid. If the dock is already shown, showing it again returns early, so repeated triggers do not stack growth. A floating dock is shown and left alone. resizeDocks still runs afterwards so the pane gets its extent inside the larger window.

The header needs the declaration, the map and its include. Tests should pin down that showing a docked pane in a normal window grows it by the extent along the right axis, that hiding restores the earlier size, and that a maximized window or a floating pane leaves the window size unchanged.